Loading or reading a flash page over a bit-banged parallel or serial port means many four-byte instructions in a row (128 for one ATmega328P page), and each is clocked as separate byte operations with their own line handling. On these ports every port access is slow, so page work costs more than it should. A whole page load or page read should go out as one run. Per bit clocked it should cost only the writes that clocking needs, a read only where an answer or echo bit is actually used, and one write to rest the lines at the end. This must hold on adapters that invert MOSI, SCK and MISO. A cable pulled mid-run must stop the run promptly and report the port as gone.

Right now `Instruction` drives one frame through `WriteByte` for the first two bytes. It uses `TransferByte` for the third byte when the echo is checked and `WriteByte` when it is not, then `ReadByte` or `WriteByte` for the fourth. Each call is its own operation, so a page becomes 128 small exchanges. Each one has its own line-fault check, and possibly its own echo check whenever `SamplesAreFree` or `TEcho::Check` applies. Calling `Instruction` in a loop is the obvious route, but it keeps the per-frame overhead. So I am moving the clocking into a run-level `Exchange` on the bus that takes an array of frames. Each frame carries a per-bit sample mask, so only flagged bits cost a port read. `Instruction` becomes a one-frame run, and `PollRdyBsy` samples just the busy bit after its first checked poll. When the limit is reached, `PollRdyBsy` re-checks once with the echo so that a chip that has gone away is not mistaken for a busy one.

For a run, only the last frame needs an echo check. A correct echo there vouches for the answers clocked before it. A line fault anywhere fails the whole run with `SPI_E_NOPORT`, and `failed_at` is then set to the frame count rather than an index. The rest state after a run is SCK low and MOSI high.

The test has to pin the cost precisely, on both `TPort::Parallel` and `TPort::Serial`, with straight and inverted lines. Inversion must be handled in the level mapping and must not add accesses. A 64-word load is 128 frames of 32 bits. At two writes per bit that gives `64 * frames`, plus one resting write. A read adds 8 reads per frame for the answer byte and 8 more for the echo byte of the final frame. This only holds if these simulated ports do not report samples as free; otherwise every frame would get its echo flagged, so that needs a look in the fake. The test also confirms that the loaded data reaches flash after `WritePage(0)`, that every read answer matches the pattern, and that the inverted adapter still gives the right bytes.

For the pulled cable, I arm the fake to fail after 100 more ioctls. The run should stop within the frame where the failure happens: at most one frame's 64 writes past the failure point, plus the rest write. It should return `SPI_E_NOPORT` with `failed_at` equal to `load.size()`, and `LastFault` should record `SPI_E_NOPORT`.